The About dialog hard-codes "Version 3.12" as a literal string. The version stated in the report and export headers comes from a separate source, so the two can drift apart. The dialog should show the same version that those headers state, so users see one consistent number.

The About dialog builds its text from a fixed list of three C strings: the product name, "Version 3.12" and "June 2003". Each one becomes a QLabel. The version is a literal, so whenever the version used by the report and export headers changes, the dialog stays behind unless someone remembers to edit it by hand. The fix is to take the version from that shared source. It is probably a kSoftwareVersion numeric value formatted with FormatFixed, declared in ReportNumbers.h and SummaryWriterSupport.h. I'd still confirm which header supplies each one.

I'm using FormatFixed with two decimals rather than streaming the number myself. That is likely how the headers render it, and it means a value like 3.10 keeps its trailing zero. Mixing a std::string with the other literals means the list becomes std::string and each label needs QString::fromStdString. A test should check that the dialog's version label equals "Version " plus the header's formatted version.